Several places in the platform layer each keep their own small file-descriptor closer. The ICMP code has a movable UniqueFd, while the registry and file-version code have separate non-movable Fd classes with lowercase accessors. The goal is one shared owner that every site uses, so closing behaviour and naming stay consistent and the copies don't drift apart.

The ICMP detail header declares a UniqueFd that closes on destruction, supports move construction and move assignment, and exposes Get, Valid and Reset. The definitions of its move assignment and Reset live in this source file: assignment skips self-assignment, resets the current descriptor and then steals the other's, and Reset closes only when the descriptor is non-negative. Since a shared UniqueFd is moving into the ov namespace, these out-of-line definitions have to leave this file. Otherwise they would define members of a class that no longer exists here.

I keep the ICMP code using the name through a using-declaration, so OpenIcmpSocket and its callers still write UniqueFd and need no edits. The shared type must keep exactly the same semantics: -1 as the empty value, the self-move guard, and close only for fd >= 0. The registry's RootLock then switches to Valid and Get. A test should pin down move assignment closing the old descriptor, self-move keeping the descriptor, and a reset object reporting invalid.